The hand-playing routine in the table-driving test harness has grown into one long function. It presses Deal and waits out the animation, plays the player's turn, waits out the dealer's reveal, checks that the bankroll moved by what the result message says, and adds the hand to the running statistics. It is hard to read and hard to change one stage without disturbing the others. Break it into clearly separate stages that each say what they do. Every check, fault message, counter and statistic must stay exactly as it is now, so that the simulation's results do not change.

Today `playOne` does everything inline. It takes the hand number from `run.hands + 1` and reads the bankroll from `ltot` before anything happens. It faults if Deal (`Command3`) is disabled, clicks it, and ticks `Tp1` at most 10 times. Then it loops up to 100 steps while `HandInPlay` is 1 and neither timer is running. In each step it declines insurance when offered. Otherwise it takes the action the odds panel marks, or `Command5` (Stand) when there is no mark or the marked button is disabled. It counts doubles and splits, and notes `doubledPlain` when a double happens at `SplitStage == 0`. After the loop it ticks `timdeal` up to 100 times, checks that the hand is over and the result is shown, and compares the bankroll's move with `amountOf` on `lresult`. Finally it accumulates `sum`, `sumSquares` and `hands`. Each of these is a separate concern, but only comments and blank lines keep them apart.

I'll split it into the stages it already has. Dealing becomes one helper and the player's turn another, which returns whether the plain hand was doubled. The reveal and end-of-hand checks become a third. A fourth checks the result message against the move. Picking the action also gets its own small function, returning a reference to the marked-and-enabled button or Stand. The statistics update moves onto `Run` as `record`, since it only touches `Run`'s fields and that is where it belongs. `playOne` then reads as the sequence itself: read the bankroll before, deal, play, reveal, compute the move, check it, record it.

I could turn the stages into methods on a small per-hand object that holds the window, the run and the hand number. But free functions that take `w`, `run` and `hand` match how `fault` is already called, and they keep no hidden state. `doubledPlain` stays a return value rather than a field on `Run`, because it belongs to a single hand. The result check takes the stake, not the doubled flag. That way it only knows that a message without an amount loses `stake`, and `playOne` decides that the stake is `2 * Bet` after a plain double. The check only reads the window, so it can take it as const. I still need to confirm that `lresult.caption()` can be called on a const element.

The order of effects has to be kept exactly. The opening bankroll must still be read before Deal is clicked. The hand number must still be computed before `record` increments `hands`, so fault messages keep their numbering. The fallback to `Command5` can itself be disabled; `chosenAction` still returns it, and the caller still faults "the player cannot act" and breaks, as before. Taking the address of the reference keeps the `Command8` and `cmdsplit` comparisons identical. The "the hand does not end" fault stays tied to step 99 inside the loop. The move is still the difference of two `forms::val` readings. `record` receives `moved / Bet`, the same value as the old `perUnit`.

Nothing outside this file needs to change for this. The same kind of split is going on in the table window's `Form_Load`, the settings scanner and the file reader. Their own behaviour still needs to hold there, but that is separate from this work.

A test should pin down that the restructuring changes nothing observable. For a fixed sequence of hands, the totals should be identical before and after: `hands`, `sum`, `sumSquares`, `doubles`, `splits` and `faults`. So should the text of any fault lines written to stderr. In particular, a hand doubled before any split should still be checked against twice the bet, and a doubled split hand against the single bet.